MainState still keeps every displayed string and gauge value as a flat field named after the old form's widgets, such as Edit_MKran, Edit_Vlad, Edit_HarCh, Label_NHarch, Label_Per1 and CGauge_N0. These names say nothing about what they hold, so every reader of the state (the loader, the fleet scan and CSV export, the console printer and the main window tests) has to translate widget codes back into meaning. The state should name its texts and gauges by what they mean, grouped apart from the numeric values. Its behaviour and the widget object names must stay as they are.

Right now the test reads w.state().*field.member straight from MainState for each entry of the text field table that has a control on the tab. It compares Edit_MKran, Edit_Vlad and Edit_HarCh after typing, and it snapshots s.Edit_HarCh around the resource-share colour check. The cause is that MainState mixes widget-coded strings with real numbers like characteristicNumber and normativeNumber. The text field table's member pointers point at those flat strings. Once the displayed strings move into a texts group with meaningful names (craneModel, craneOwner, characteristicNumber and so on), and the gauges move into a gauges group, every member pointer becomes relative to that group. So the table-driven loop has to dereference through state().texts, and the direct accesses have to use the new names.

I keep the widget names as the table's name strings and as the controls' object names. The test still checks control->objectName() against field.name, so the UI lookup by "Edit_HarCh"-style names keeps working. Only the storage is renamed. I could instead have added new names as aliases next to the old fields. That would leave two spellings of the same data, and the point of the change is to stop leaking widget codes into the loader and the fleet code. One name clash needs care: texts.characteristicNumber is the formatted string, while the float stays at state().characteristicNumber. The resource-share test writes to the float and then asserts that the text is untouched. That is exactly the distinction I want pinned down, so the test keeps comparing s.texts.characteristicNumber to the earlier snapshot.

Besides this test, the loader's applyIdentification and applyCounters need the new names. So do the fleet scan and CSV tests, the summary-versus-full comparison, and the console key printer, which now goes through s.texts and s.gauges. The tests should pin down three things: every table field still matches its control's text, typed edits land in the renamed members, and a read-only field still ignores keystrokes.